When a redirect is refused, because the target is an unsupported address or the redirect goes from https down to http, the resulting HTTP error carries no status. Callers then cannot tell which redirect answer caused it. Other redirect-time failures, such as a request closed between two hops, already report the redirect's status. Refused redirects should report it the same way. The redirect tests should also show two things: closing the client just as a redirect is taken stops the chain, and the body-size limit still applies to the final answer after a redirect.

Today `redirectTarget` resolves the `Location` against the current URL. It throws `HttpError` for an invalid or hostless target, a non-http(s) scheme, or an https-to-http downgrade, and in all of these cases it passes only a message. In `HttpClient::run`, the check just before it, for an `abortAll()` between hops, already throws with `exchange.response.status`, so refused redirects are the inconsistent case. I'll give `redirectTarget` the redirect's status as a parameter and pass it into both throws, passing `exchange.response.status` at the call site. Building the error status at the call site instead would mean catching and rethrowing, which is clumsier than one extra argument. Other callers of `redirectTarget`, if there are any, still need a look.

On the test side, I want to pin down closing mid-redirect. I'll connect to the client's `QNetworkAccessManager::finished` and call `abortAll()` there, so the first transfer ends and the client is closed before the next hop starts. The failure should read "http: Request closed", and the service should have seen only "/x", never "/final". Since that test clears requests itself, I'll move `init()` to the top of the slots; Qt Test already runs it before every test wherever it is declared, so every test starts from a clean request log.

For the body limit, `getFollowsRedirects` already shows that the redirect's own large body is not read. I'll make the final body a variable that the handler captures by reference. After the existing checks, I'll raise it to 1001 bytes, which is probably just over the limit the test uses, and expect "http: Response body too large". That shows the limit is enforced on the last hop rather than skipped after a redirect.